In the plan editor windows (once, day, week, month), the keyboard focus does not start on the plan name box when the window opens. Tabbing also does not move from the name through the kind's day controls and then the rest of the form in visual order. Keyboard users need a predictable order that starts at the name.

Each editor kind builds its controls in its constructor. The base creates the name box in CreatePlanNameBox, and the subclasses add their day controls afterwards: deDate for once, cbbDay for month, the seven FDayBoxes for week, and nothing for day. No tab order is set, so Qt probably follows creation order, and the first focus lands wherever that puts it. The fix is to give the base one helper that takes the kind's day controls and chains edtPlanName, those controls, then the shared music, time, limit-date and OK/Cancel widgets. It then puts focus on the name.

Doing this in the base, with an initializer_list argument, keeps the shared tail in one place. Four per-subclass chains would drift apart. Each subclass calls the helper in its constructor, after its day widgets exist. The day kind passes an empty list, so Tab goes from the name straight to edtMusicUrl. A test should show each kind, check that edtPlanName has focus, press Tab, and check the next widget: deDate, edtMusicUrl, chk1 or cbbDay.